The run entry screen learns which run to show, which date to propose and which event to attach only from fields on the shared application state, which every caller must set just right before opening it. The event id and the date travel as text, and values left over from an earlier screen can leak into the next opening. Each opening of the run entry should show exactly what the caller asked for: the chosen run, the given date (today if none), and the given event. It should not depend on what other screens happened to leave behind.

Right now openRun() takes no arguments. It reads state_.CurrentRunId, where 0 means a new run. It parses state_.NewRunDate back from short-date text and falls back to Clock::today() when that fails. It turns state_.EditEventId from a string into a number. The screen also writes into that shared state. lookForEvent() stores the found event's id there. The event button sets EditMode and NewRunDate before calling openScreen(Screen::EventEditor). saveRun() puts resetChoice into state_.ListKind so that the Reset Totals screen can pick it up. unload() zeroes CurrentRunId and clears EditEventId so the next new run does not inherit them.

The trouble is that the contract is implicit and global. Every caller, whether the calendar page, the Data tab or the menus, has to set the right fields in the right order. The date goes through a text round trip. The clean-up in unload() and clearScreen() exists only to stop stale values from reaching the next opening. If one path forgets a field, the screen quietly shows the wrong run or event.

I plan to have openRun() take a RunRequest and keep a copy of it in a request_ member. Everything the screen changes while it is open goes into that copy: editrun(), saveRun() and moveBy() set the current run id, lookForEvent() sets the found event, clearScreen() resets the event, and unload() resets both. I prefer a member over threading the request through each helper. collectRun(), tellSaveNotes(), deleteShownRun() and moveBy() all need the current id, and it changes mid-session after a save or a move. The date becomes a real QDate, so no parsing is needed. The invalid-date fallback to today stays. The other screens get the same treatment through typed desktop calls: editEvent() takes an EventRequest with the event id and the run's current date, resetTotals() takes the list kind, and openCalculator() replaces the generic openScreen.

There are edge cases to watch. An empty run id has to behave like the old 0. collectRun() and deleteShownRun() read .value directly and rely on it being 0 when nothing is stored, and the delete button is enabled from the id's truth value. After a successful save, resetTotals() gets result.resetChoice directly instead of going through ListKind. Delete still passes state_.ListKind, because it has no choice of its own. RunnerName, MonthDate and YearDate stay on the shared state, since they are not part of the request.

Several other places have to change with this. DesktopApi needs the typed openers. The header needs the new openRun signature and the request_ member. Every caller that used to set CurrentRunId, NewRunDate or an edit id has to build a request instead: the calendar's openRunEntry and openEventEditor, and the Data tab's editruns and editList. The now-unused EditEventId, EditMode and NewRunDate fields on the state probably need a look, and could be dropped if nothing else reads them.

Tests should pin down the following:
- A request for a stored run loads it and enables delete.
- A request that names no run and gives a date shows a blank form on that date with delete disabled.
- An invalid date falls back to today.
- A request with an event fills from that event. Without one, the screen looks up an event on the date.
- After unload, a second opening without an event carries no event from the first.
- Saving with a non-zero reset choice calls resetTotals with that kind.
- Moving by a step shows the neighbouring run.
- The event button passes the date currently on screen.